In the data-correction window, a ring value typed into the series grid and confirmed with Enter is stored when the user moves to another series, goes back to the menu or picks another starter. It is lost when he adds a new shooting type for the starter from the context menu instead. The value should be stored in that case too, so the user's input is never silently dropped.

The existing test TypedCellIsStoredWhenTheWindowClosesOrAnotherStarterIsChosen runs one scenario per way of leaving the edit: triggering ActionZurueck, pressing Escape on DBGrid3, and clicking another starter in DBGrid1. Adding a shooting type through the "Neue Schießart" context entry on DBGrid2 is not one of them, and that path probably rebuilds the series grid without first writing back the pending cell. So the typed ring is lost. The fix belongs in that action's handler, which should flush the typed series row to storage before the new shooting type is created and the grids reload. Flushing from the shared commit step the other paths already use is better than adding a separate save in the dialog callback, because the edit must be stored even if the user cancels the choice.

For the test I extend the existing case table rather than writing a separate test. The new entry sets the ScheibenartWaehlen hook to return true with dpId set to the fixture's c, so no real dialog opens. It then fires the context action on DBGrid2. The shared assertions then check that the ring was stored, the same as for the other exits. The comment above the test should also name this fourth path.